The game's graphics object adds nothing to the engine's. Starting the game or loading a map shows no loading screen and no progress text, and the world map's province definitions ("provinceType", "provinceWaterType") are not built by this object. I want the `.dds` pictures in `gfx/loadingscreens` shown full-screen, in name order, while loading. Each progress line should appear in the `Loading_Font` font, either as a whole new frame or drawn into the current one. The pictures should be freed once loading ends. Province definitions should be read through the game's graphics object.

Today `CRZ5Graphics` has only a constructor that hands its arguments to `CGraphicsObject`. It has no state of its own, no destructor and no override of `Create`. Its header comment says the world map extends it with its own types, but nothing does. So a `provinceType` or `provinceWaterType` keyword falls through to the engine's factory, and there is nothing to draw a loading screen with. I am adding both. The loading code needs a way to reach the object, so I am also adding a static `_pRZ5Graphics`. The constructor sets it, and the destructor clears it only if it still points at this object.

For `Create`, I switch on the two province keywords, build `CProvinceType` or `CProvinceWaterType` with `this`, and pass every other keyword to `CGraphicsObject::Create`. Overriding one `Create` hides the base class's other overloads, so the header needs `using CFactory::Create`.

The loading screens come from a directory listing of `LOADING_SCREEN_FOLDER`. I read it with an `std::error_code`, so a missing folder gives an empty list instead of an exception. I keep every name that ends in "dds" and sort the names, so the order does not depend on the filesystem. Names and textures are stored side by side. With no device, the names are still listed but every texture stays null. A texture that fails to load is also left null. The test is whether the load call returns something other than zero. `DeleteLoadingScreens` releases every entry except the first, so the progress lines after map loading still have a picture behind them without holding every texture in memory. `LoadLoadingScreens` releases any old textures before reloading, and the destructor releases whatever is left.

`ShowLoadText` looks up `LOADING_FONT` once and remembers if it is missing. In that case the text is simply left out. When `bWholeFrame` is false, it only renders the text into the frame already being drawn. Otherwise it may advance `m_nLoadingScreen`, stopping at the last entry rather than wrapping. From there it picks the first entry that holds a texture, wrapping around the list. If none does, it settles on the last one it tried. The result goes in `m_nShownScreen`, which is -1 when there are no entries.

`DrawLoadingFrame` does nothing without a working device. Otherwise it sets identity world and view matrices and an orthographic 1024 by 768 projection, then clears the frame. It draws the chosen texture on a two-triangle fan, and draws the text in a 100-pixel-high band 108 pixels above the bottom of the resolution. If the chosen entry is null, `SetTexture` gets null and the quad is drawn untextured. I accept that for now.

Tests should run without a device and pin down several things: the names come back sorted, only "dds" files count, `HasLoadingScreen` is false for every entry and for out-of-range indices, and the index stops at the last entry after repeated next-screen requests. `GetShownLoadingScreen` should be -1 with an empty folder and otherwise land on the last entry tried. The static pointer should be cleared on destruction. The sample map folder will probably gain picture subfolders, so test helpers that copy it need to skip anything that is not a regular file.